The frame log records every pass of the main loop as an F line, even when the scene found nothing changed and drew nothing. This makes drawn and idle frames impossible to tell apart when reading pacing data. The log should mark frames that drew nothing differently from drawn ones.

Right now FrameLog::FrameEnd takes no arguments and always writes "F <start> <duration>". The main loop calls it right after RenderFrame and tells it nothing of what RenderFrame returned. I am reworking that loop so that pacing depends on whether the last frame drew anything. RenderFrame returning status::kNothingToDo is how the loop knows. Once that matters for pacing, the log needs to show it too, or the timings will mix two very different kinds of frame.

The simplest fix is to have FrameEnd take a bool drawn and write an R line instead of F when nothing was drawn. The fields stay the same, so anything reading the log only has to handle a second line letter. A separate event kind would not carry the frame's start time and duration as neatly. The header comment that describes the line formats needs an R entry. Every other caller of FrameEnd still needs to be checked. A test should check that FrameEnd(false) writes an R line and FrameEnd(true) writes an F line with the same number format.